When a new burst begins while the decoder is still collecting bytes from the previous one, the start-of-sending marker is appended in the middle of that unfinished line. This happens when the program stood still and bytes arrived late. Frames end up corrupted or merged. The marker should always begin a fresh line, and the bytes collected before it should be sent as their own line first.

Today the commander hands kSOT to the decoder through AddCharacters whenever FIsReceiving is false. AddCharacters just calls appendBounded on aiDecodeLine. If the end of sending already went out but bytes that came after it are still sitting in aiDecodeLine, the marker lands inside that line. The line sent later then mixes the tail of one burst with the start of the next. I want a dedicated entry point, AddStartOfSending. If aiDecodeLine is not empty, it calls TimerState(0) and sendLine() to flush what was collected, then starts the new line with the marker. When nothing is pending, it behaves exactly like appending. Doing this inside the decoder thread keeps the flush ordered with the chunks already queued there. Deciding it from the commander's side would race with that queue.

The commander's Populate_AsyncTimerDecoder has to invoke the new method in place of AddCharacters for kSOT, and the header needs the declaration. A test should pin down both cases. With "abc" pending, the marker then "def" gives two lines, "abc" and "<SOT>def". With nothing pending, the marker followed by "ghi" gives a single line, "<SOT>ghi".